The interrupt-path reconstruction is only tested in isolation: each entry and the epilogue are checked against generated states, one call at a time. Nothing shows that the translated interrupt, timer and coin routines behave the same as the generic interpreter when they run for real, frame after frame, inside a running program. Add an end-to-end test that runs the synthetic demo with the interrupt path in place, once with the translated entries and once without. It should require the two machines to stay identical through coins, timed tasks, a game start and joystick input.

The tests I have for the interrupt chain drive single entries from seeded states and compare them with the reconstruction, down to the epilogue landing at the harness's address. That pins each routine on its own, but it says nothing about the path as the board actually uses it. In real use the vectored interrupt enters at 0x008D every frame, the chain calls the timers and coin routines, and control goes back into whatever the program was doing. Any mismatch that shows up only across calls, or only after state builds up over many frames, would get past the per-entry tests.

The synthetic demo is what I can run whole. My plan is to let it start up on its own program and routine table for 20 frames, until its interrupt has just entered its own handler at 0x2DF5. Then I splice the reconstructed interrupt, timer and coin runs into its image and keep only the runs below 0x3000 so the demo's own code is untouched. I also copy the timer limits at 0x0219 and patch a few spots. Every timed task jumps to the RET at 0x2D0C so tasks finish at once. The chain's call at 0x2CC1 becomes a JP to the demo's handler. A HALT/JR loop goes at 0x2590, and the vector at 0x3F80 points to 0x008D. Rather than step through the handler, I pop its return address, re-enable interrupts, and set pc to the idle loop.

The comparison itself uses two copies of that machine built from one decoded program. One copy uses a routine table that is all generic entries. The other uses the same table with the interrupt, timers and coins entries written over it at their addresses. Both copies get the same inputs, and after every frame I compare a hash of everything a saved state holds. That means the registers, including wz and the alternate set, the interrupt flags, halted and irq_blocked, the frame count, the board ports and every memory region. I prefer an FNV-1a hash over a field-by-field compare because it keeps the check per frame cheap across 700 frames. The frame number in the failure message still tells me where the two copies split.

Equal runs alone could still mean nothing happened, so the inputs need to exercise the path. I poke one coin per credit at 0x4E6B and 0x4E6D and seed five timed tasks at 0x4C90. The schedule then pulses the in0 coin bits 5, 7 and 6 with different widths, presses START on in1 bit 5, and from frame 450 holds a joystick bit. Some of these pulses are probably close to the debounce limits, which is exactly the case I want covered. Afterwards I expect 0x4E00 to read 3 and every task's first byte to be cleared. I expect 0x4E6E to be above 1, and the label byte at 0x43D8, sampled every 16 frames, to contain "P@P@" as it blinks.

Setup has to cope with the generic routine table not being built yet, so I build it when it is missing. Decoding has to go through standard_runs, and install has to happen before either table is filled.

I am inferring some addresses from the demo's layout: 0x2DF5 as the handler, 0x43D8 for the label and 0x4E00 as the demo's count. I should check them against the demo's source before I rely on them.